Repairing a broken definition line gets very slow when the line is long. A line of tens of kilobytes can stall the program for minutes. Repair should return at once for such lines and keep their whole text, so that the program stays responsive.

Today definition_clean_text takes the symbol's text and runs it in a ScratchEngine. If the trial run fails, it looks for the defining part by trying cuts one at a time. Each try is a trial_run over a prefix, so the cost grows with the square of the text length. That is fine for short lines, but a broken line of 100 KB makes this search take minutes. I will put a length bound in front of the scratch engine, set to 2048 bytes. Above the bound, the function returns the text unchanged. That is the same outcome as a failed scratch engine or a line that already parses. The kept text fails again where it is run, so the symbol still defines what it did before. Making the search itself cheaper would be the bigger job, and long broken lines are rare.

The test builds "q=0" followed by 50000 "+1" terms and a trailing " n=(". It runs that line, checks that q is defined, and then checks two things. First, definition_clean_text of q returns the whole line. Second, definitions_repair on that line reports 0. That count probably depends on clean text equalling the original text, and that still needs a look.